Writing recovered files into a target folder that already holds many thousands of files is slow. For every file, choosing its name means asking the folder whether the name is taken, and with the rename rule possibly several times per file. Each of those checks searches the folder's index. Names should be chosen without a look into the folder per file. The user's rule for a taken name (rename, overwrite or don't save) must still hold, including for a name that someone else takes while the recovery is running. No temporary files may be left behind.

Today `Folder()` opens each subfolder once and caches the `TTargetFolder`, but every name decision still goes to disk. `SkipsExisting` calls `Target.Exists` under `rcmDontSave`. The rename loop in `Write` calls `Exists` for each candidate `RenamedName`. `Existed` calls it again for the overwrite check. Each call is an `EntryAt` lookup in the folder, and in a large folder a lookup that finds nothing is the costly case. That happens to be the common one when recovering.

My plan is to read the folder's entry names once, when it is first opened, and keep them with the folder in a small `TOpenFolder` struct that has a `Holds` query. The `FFolders` map then stores that struct, and the name checks use `Holds` instead of `Exists`. `TTargetFolder` gains `EntryNames()`. It does a readdir on a descriptor of its own obtained by `openat(FFd, ".")`, because `fdopendir` takes ownership and closedir would otherwise close the folder's own descriptor. Read failures come out as `TFolderError`, which `Folder()` already turns into an `Exception`. `Folder()` has to return a mutable reference now, the static "not open" value included. After a file is written, its final name must go into the set so that later files in the same run see it.

The cached set can go stale. Someone else may create a name after the read. The final naming step must still notice that, and apply the rule: rename moves on to the next free name, overwrite replaces, don't-save skips. I still need to check the naming path at the end of `Write` to confirm it behaves that way and drops the pending file cleanly.

The test should write one file so the folder is created and its names are read. It then drops b.eml in from outside and writes b.eml in each mode. It should check the outcome, where the new bytes landed (b[1].eml or b.eml), what b.eml holds afterwards, `Written.RelativePath`, and that no temporary names remain.